PresetManager now lives in the ombrel namespace, but the top bar's callouts still refer to it as an unqualified global class. The top bar code no longer agrees with where the preset manager is declared, so it needs to be brought in line. Every reference should name the namespaced type, and the callouts should behave exactly as they do today.

LocksCallout and AnalogProfileCallout each take a PresetManager reference in their constructors and keep it as a member. They use the bare name, which only worked while the class sat in the global namespace. The TopBar header now forward-declares PresetManager inside namespace ombrel, and the TopBar constructor takes ombrel::PresetManager&. The unqualified name in this file therefore probably no longer resolves to that type. I will spell out ombrel::PresetManager in the two constructors and the two members.

I could add a using-declaration at the top of the file instead. Explicit qualification matches what the TopBar header and source now do, and it keeps the UI code clear about which namespace owns the manager. Nothing changes in behaviour, so the existing TopBar tests need to build and pass. Those tests now construct ombrel::PresetManager and sit inside kesui, and they should show that the locks and analog-profile callouts still work. I should also search the rest of the project for bare PresetManager uses.